The update history records each run's result, its reason, and each package's outcome as free text strings. Any caller can therefore write a misspelled or unknown word, and nothing catches it. The run record should accept only the known results and reasons. Each stored word should map to exactly one value and read back as that value.

Right now the run record takes bare C strings. `software()`, `firmware()` and `append()` take a `const char*` outcome and reason, with "" meaning no reason. `worstResult()` compares `QLatin1String` outcomes against "rolled-back", "refused" and "failed", then returns a `const char*`. The dispatcher builds these words inline with nested ternaries. One typo would silently store a result that `worstResult()` never ranks. I want typed `Result` and `Reason` values in the record, with `Reason::None` in place of the empty string. The text form should be produced and parsed only where the history is written and read, which is probably the history code that `appendHistory` uses. `setOutcome` and `append` still keep the first reason a step gives.

Every caller has to change, including the dispatcher's download-failure path and the existing tests that set `result` and `reason`. A test should walk every reason and check that only `None` maps to an empty word. It should also check that the words are distinct and that `reasonFromWord` gives back the same value, and that an unknown word yields nothing. The result words should also be distinct and non-empty.